The demo session still reaches into the game context for things that now belong to the renderer. During a timedemo it hands the GPU timer to a field on the context and keeps a back-pointer to the whole context. In plain play it gives the loop a null observer, so callers must check for null. The session should attach and detach per-pass GPU timing through the renderer. The loop should always get an observer it can call.

Right now `start` stores `&context` in `game` and sets `context.gpuTimer`, and `finish` clears that field to null. `observer()` returns a pointer that is null in `CommandLine::Mode::Play`. The context no longer carries GPU state: drawing has moved into a `Renderer` that owns its passes and offers `setGpuTimer`, where null stops timing. So the timer has to go through the renderer. The session then only touches the context inside `start` and `finish`, which makes the stored `game` pointer unneeded, so I drop it. The renderer may not exist, for example in a test that builds a bare context, so I guard both calls on `context.renderer`.

For the observer I return a reference. In play mode that reference is a member `plainPlay`, a default `FrameObserver` whose hooks do nothing. I prefer this to keeping the pointer because the loop should not need to branch on whether something is watching. The frame loop's callers probably need updating to take a reference. A test should check three things. First, a timedemo run sets the renderer's timer at start. Second, it clears that timer after `finish`. Third, play mode hands out an observer that is not the session.